When the nav pad leaves modline mode while a direction is still held, the rows fed by it are stopped but never hear the release. This happens whether the pad header's modline mode is switched to program change or a program-change-mode preset is recalled. A row that sends a controller, for example CC 9 on north, stays at its pressed value. It should fall to its released value right away, with nothing following and no program counter stepped by the foot still on the pad.

Today, when setProgramChangeMode(true) finds the cooker in kModlineModeText, it only calls endSoundingNotes() and then switches the cooker to kProgramModeText. recallPreset calls leavePreset before it even reads the header, so it cannot know the new preset is in program change mode. In program change mode the cooker serves the rows nothing, so a release that comes later never reaches them. A foot-on or foot-off row fed by a held direction therefore keeps its pressed value. With slew and delay it also stops mid-flight without settling.

The fix is to have the cooker serve those rows their released value before they stop. It must not behave like releaseAll, which would end presses and stop the increment clock. It also must not simulate a real release, because in program change mode that would step a counter or setlist. I'll add a releaseToRows on the cooker that touches only the foot sources for directions that are down. I'll call it in setProgramChangeMode when hosted and still in modline mode. In recallPreset I'll move the header parse before leavePreset, so the release can go out before the old preset's rows stop.

The test should hold north, then switch by edit and by recall, each with and without slew and delay. It should expect exactly "B2 09 00", no further output or active timers, and an unchanged navCounter.